The metrics monitor sends one request per elapsed second and catches up at most one period after a late run. At the default period of one second a run usually comes a little over a second after the last one. Now and then two second marks fall between runs, and the older of the two seconds is never sent, so the receiver sees a gap in an otherwise healthy stream. The monitor should send every second, once and in order, when a run merely slips past a mark. A real outage should still not cause a burst.

Today the catch-up window after a late run is exactly one period. With a 2 s period and runs 5 s apart, each run sends the newest two seconds and skips the three before them. The existing test pins that down with gaps of 1, 4 and 1 between post timestamps, plus equal metrics within a run and different metrics across runs. At a 1 s period the same rule allows only one second per run. A run that arrives just after a second mark, having also passed the one before it, therefore drops that earlier second. The limit is meant to stop bursts after outages, but it is tight enough that ordinary scheduling jitter loses data.

The fix I want is to let the window reach a little over one period, so that the marks passed during one period plus a small slip all count. I am not dropping the cap. OutageDoesNotCauseBurst still has to hold, so a long gap must keep skipping old seconds. The cap only needs enough slack that the normal "slightly late" case is covered. In the 2 s / 5 s scenario the run then sends the newest three seconds and skips two. The gap pattern becomes 1, 1, 3, 1, 1, and the metrics match only within a run. The monitor code that computes the window probably needs a look to see exactly where the bound is compared.

The existing test has to be updated to the new counts. I check six posts instead of four, with a gap table, and assert that metrics are equal exactly when the gap is 1. That ties "same run" to "consecutive seconds" without listing each pair by hand.

I also add a focused test for the case that motivates the change. At a 1000 ms period with a clock that steps 2 s per run, every run finds two second marks. The posts must then carry seconds 1, 2, 3, 4 in order, with none skipped or repeated. That pins the property that matters to operators, rather than the exact size of the slack.